Exported and documentation files are written over in a way that breaks symbolic links. When a file in the output folder is a link, for example into a machine's folder or onto another disk, the next run puts a plain file where the link was. The shared file it pointed to is left stale. Written files also lose the permission bits the user gave the earlier file. Writing should go through a link: the link stays and the file it leads to gets the new contents, even on another file system. Any file that is replaced should keep its mode.

Both writers in this file rename over the target path itself. PendingFile makes its temporary file beside m_target and, in Commit, renames it onto m_target. StagedFiles::Commit moves each existing target into the "previous" subfolder beside its staged file, then renames the staged file onto the target. A rename replaces a link as an entry, so both writers swap the link for a regular file. The mode of the new file is whatever the temporary file was created with. Nothing copies the old file's bits across.

The fix is to resolve where the target leads and write there. A LinkTarget helper already exists as a local function in the settings writer. It follows up to 40 links, reads relative links from the link's own folder, and returns the path itself if a link loops. I'll move it into filewriting so both places share it, and have NestingSetting::WriteItems call the shared one. For PendingFile I resolve m_place once in the constructor and make the temporary file beside m_place, not beside m_target. That keeps the final rename in one folder, on one file system. A new KeepMode copies the old file's permission bits onto the temporary file just before the rename. It only acts when the old file is a regular file.

StagedFiles is harder, because its staged files sit in a hidden folder in the export folder. A link may lead onto another disk, and there a plain rename fails with EXDEV. I'll add MoveOver: it renames, and on EXDEV it copies beside the destination under a temporary name, carries the mode, renames there, and then removes the source. If it fails, the destination is untouched. The same cross-device problem applies to setting the old file aside. Moving a linked target's file into the "previous" folder could cross file systems, so for a link the old file waits beside the file it leads to, under a TemporaryBeside name. Plain targets keep using oldOf. KeepMode gives the staged file the old file's mode before anything moves.

The bookkeeping changes from a hadOld flag to a Moved record holding place and old, with old empty when there was no earlier file. A shared restore lambda removes the new file and puts the old one back. A failed restore reports old's parent folder, so the user is told where leftovers wait. If making the beside name fails, the file counts as failed. If renaming the old file onto that name fails, the placeholder it left is removed. Once every file is in, the old files set aside beside linked files must be removed, since nothing else cleans them up. I recognise them by old's folder matching place's folder. The old files in the hidden folder probably go when that folder is cleaned up, as before. A folder standing in the place is still refused and never moved aside. A dangling link probably resolves to a missing path, so the new file is created where the link points.

The PendingFile header comment needs to say it writes through links and keeps the mode.

The test should replace every other output file with an absolute link to a file elsewhere. It should use /dev/shm when that exists, so the cross-device path is exercised. All these files, and the remaining plain ones, get mode 0640. Add a relative link for a single PendingFile. Then run every writer again. The test should check that each link is still a link, that its target holds new, non-empty contents, that every written file is still 0640, that the report is empty, and that no leftovers remain in the output folder.